File names for files the user keeps are built from text a controller reports, so a reported value containing slashes, colons, wildcards or control characters can produce a broken name or one pointing outside the intended folder. Such names should be cleaned so files always land where meant.

Some names the app writes are probably built directly from values a controller reports, such as a serial number, and nothing stops those values from carrying path separators, Windows-reserved characters like : * ? " < > |, or control characters. A name like that either fails to open or leads outside the folder. I want one place that makes a piece of text fit to stand inside a file name, replacing each offending character with an underscore. Dropping characters or rejecting the name would lose the value the user relies on to recognise the file. Alongside it, saving should go through a temporary file so a full disk or a crash leaves the old file intact. The call sites that build names and write files still need a look.

The test pins down the cleaning rules. A plain number must come through unchanged. A string holding "..", a forward slash, a backslash and every reserved character must turn each special character into "_" but keep the dots. Keeping the dots is acceptable because, with no separators left, ".." alone cannot climb out of the folder. Newline, tab and DEL must also become "_", while a non-ASCII sign like № must survive untouched. That last check guards against over-eager filtering of non-Latin text.